The interpolator test file and the mask-resample test file each define their own copy of the same ramp image builder, where each value is x + 10y + 100z. Test helpers should live in one shared place. That way the fixture stays consistent and a fix only has to be made once.

This test file builds its float ramp in a local Ramp(nx, ny, nz) inside an anonymous namespace. The function allocates an RegFloatImageType of the given size and sets each voxel to x + 10y + 100z, so every interpolated value names its position. The mask-resample tests keep a near-identical Ramp(n) that only builds cubes. The two copies can drift apart. The shared registration fixtures header is the natural home, since it already holds other test helpers.

I'll move the three-size version into the regtest namespace in that header as an inline function. I keep the general nx, ny, nz signature rather than the cubic one, because the interpolator tests need it. The resample tests then call regtest::Ramp(n, n, n). Here I include the fixtures header and add using regtest::Ramp, so the existing call sites stay as they are. The header then needs the region iterator, which it probably already includes. The values and sizes stay identical, so the existing assertions should pass unchanged.